When the settings file cannot be written, a tool that toggles a setting back and forth as fast as it can floods the device log. Each toggle that undoes the pending change counts as recovery, so the next toggle logs the write error again. On top of that, every toggle adds a "holds the settings again" line and a "told not saved" line. The flood can push useful history out of the log. The write error should be logged once until the file is actually written again. The other lines should stay bounded. The front panel should still get its tip for every change.

In persist, a failed write logs the LOG_ERROR "cannot write …" line only when failing_ is not yet set. failing_ is not cleared only by a real write, though. When the snapshot turns out unchanged from the file (the change was undone), the code logs "holds the settings again" at LOG_INFO. It then calls store_kept(), which probably clears failing_. So a tool alternating brightness between two values goes through a cycle: fail, undo, fail again. Each fail re-logs the error. The existing test already pins this as "once per failing spell", giving two errors for the fill and then the brightness. In report, each kTipNotKept or kTipModeOnlyKept tip also writes a LOG_INFO line. Per toggle, that makes roughly three log lines with no limit.

failing_ carries other meaning: it drives the "holds the settings again" path, the "written after N failed attempts" line, the retry back-off and store_kept. Widening it to survive an undo would change those behaviours. Instead I will add a separate member, write_error_logged_. It is set when the error is logged and cleared only after a successful write, right after the sync. An undo does not touch it, because nothing was written and the underlying fault most likely persists. After a real write succeeds, a later failure logs the error afresh, which is what an operator needs. The member must also be declared and initialised to false in the header.

The "holds the settings again" and "told not saved" lines are still worth having. I will move them to LOG_WARNING, on the understanding that warnings are limited by kind. I still need to check that the logging layer really throttles repeated warnings like this. If it does not, the flood bound will not hold. The "written after … failed attempts" line stays at LOG_INFO. It only appears after a successful write, so it cannot repeat in a tight loop.

For tests, the existing expectation becomes a single error across both failing changes. The tips must still be two kTipNotKept entries. I will also add a stress case with 200 alternating brightness changes while the param file fails. It should check that the log file grows by less than 5000 bytes, so a loop cannot push the log out.